Battles run many times over just for their outcome, such as by the tools, are still slowed by the log. Dropping the history helps, but every line is still built and the screen's last eight are still kept, though nobody reads them. I want a log mode that writes nothing at all, with battles going exactly the same way.

Today BattleLog has two modes, Kept and Dropped. Dropped skips the history vector, but add() still receives a fully built std::string for every line, and the eight screen lines are still maintained. The cost sits as much in building those lines as in storing them. I'll add a third value, Unwritten, to LogHistory. add() returns at once for it, and a writes() query lets callers skip making the line entirely. For that to pay off, callers must not concatenate before calling. So I'm declaring joinLogPieces, which takes string_view pieces and reserves the full length once, and the battle's addLogLine becomes a template that joins the pieces only when writes() says so. strike() should probably build its own announcement rather than take a ready-made string. Checking writes() inside add() alone would not save the construction.

Edge cases: lines() must come back all empty under Unwritten, and history() stays empty as with Dropped. The log must never feed back into the rules. The test should fight from the same seed with Kept and with Unwritten. It should compare the ending, both sides' state and the next roll, and check that the unwritten screen is eight empty strings.